A long measurement protocol cannot be reopened today. Every table text is refused above 1 MB, and a store with tens of thousands of recorded rows goes past that, so the program cannot read back what it wrote itself. A damaged store that was kept aside also cannot be imported, nor can a store in the earlier column layout, because the identity column is refused in an exchange file. Files saved as UTF-16, or with two byte-order marks, should be refused with a plain hint on how to save them instead. The row count needs a clear upper limit.

Right now `ReadTable` checks every text against `MaxTableBytes`, whatever the form. `LayoutOf` rejects the "Kennung" column unless the form is `TableForm::Store`, so a store file opened through import fails at the header as an unknown column. The byte-order mark is a single constant. I do not know what the reader makes of UTF-16 or of a doubled mark today, but probably it reports a header or field error that does not help the user. The root problem is that one byte limit guards two different things: foreign files, and the program's own output.

I want to keep `MaxTableBytes` as the guard for the exchange form and read the program's own form up to a separate `MaxStoreBytes`. I will also add `MaxTableRows` = 50000, which applies to reading and to every change. Raising the single limit would also weaken the guard against foreign files, so I keep the two apart. The row limit has to be small enough that `MaxTableRows` rows never reach `MaxStoreBytes`, even when every field is written at its widest. Encoding checks go into their own table_bytes header. `LayoutOf` gets an `own_store` flag, so an exchange read accepts identities when the file is in the store's form, either the current header or `EarlierStoreHeader`, and only checks them. The too-many-rows wording goes into `TooManyRowsReason` so the reader and the store step phrase it the same way. `ReadField` builds its quoted name only on failure, which matters once tables get this long.

Other parts have to follow. `StepStore` must refuse a change that would pass the row limit, keep the table as it was, and not write. The store-file test that writes an oversized file has to use `MaxStoreBytes`. The header comment has to describe the limits and the accepted forms.

The tests should pin down several things. The exact refusal texts: UTF-16 with and without its mark, two BOMs, and "50001 Zeilen sind mehr als die 50000, die das Protokoll fasst" for one row over the limit. A store of exactly `MaxTableRows` rows with wide values (1999.5, 2.999, 4, 300, alternating, 0.299, out) must be larger than `MaxTableBytes` and still read back equal. Importing that store must come back clean with all rows. An earlier-form file must import with an empty identity and the steady deflection.